Screen reader users can't really play the memory game today. Clicking a card speaks nothing. Pressing Space on a card that can't be turned gives no reason why. When a game starts or a pair is cleared after Next Turn, nothing tells them where the cursor is or what to do next. Alt+N for Next Turn makes the reader first announce a menu item that then vanishes. Starting a game also floods the reader with card renames. The board should speak each turned card, the score after a pair, the prompt at key moments, and refusals, without extra chatter.

Today the board names its cards through describeCards. It builds a CardLook per position from the game state and compares it with describedAs_, so that only cards whose look changed are renamed. The only way anything is spoken is announceCursorCard. It sends a QAccessible Focus event to the card under the cursor after arrow moves and Space. A mouse click calls turnCard and says nothing. A refused Space press re-sends focus to the same object, and a reader will probably not read that object again. Nothing speaks when a game begins or when the flip timer resolves a pair. Alt+N reaches Next Turn through the menu bar, which reports focus on an item that is about to be hidden.

Some speech has no object that could take the focus, so I need a way to say arbitrary text. I'll use an Announcer from the ScreenReader header, created beside the board. For clicks I'll make turnCard return whether the card actually went from face down to face up. onCardClicked can then announce the card's name, plus the status line and score when the pick leaves a pair pending. For Space the focus event still reads the turned face. I'll only add the status and score for a scored turn. When the pick is refused, I'll announce the status. If the focus did not move to a new object, I'll put the card's own speech in front, because the reader will not read it itself. That needs focusCursorCard to report whether the focus went to a different card than last time, tracked in spokenFocus_. focusInEvent clears spokenFocus_, because the window itself then becomes the reader's focus.

I'll drop the CardLook cache and compute names directly with cardName and placeName. Qt notifies a screen reader of every setAccessibleName, even when the value is the same, so a small describe helper sets a name or description only when it differs. That keeps the "only what changed" property without a parallel state array. A hidden window is not described at all; showEvent names the cards when it appears, so a new game doesn't announce 64 renames in the background. Faces are handled per value: a face is named after its picture only while its position is FaceUp with that value, otherwise it is kHiddenFace. Positions at or beyond boardCells get kNoCard and an empty description.

Cursor focus needs its own bookkeeping. cursorShown_ records whether the keyboard cursor is visible. cursorCard returns nothing when it isn't, or when the position is off the board. syncCursorFocus, called from placeCursor and redraw, keeps at most one card claiming to be under the cursor. So when a pair is resolved and a face hides, the claim moves back to the back image.

Game start and pair resolution become cues. GameSession gains a pairResolved signal, emitted after changed in onFlipTick. A cue waits until the window is active, because a reader speaks window activation first and would talk over us. changeEvent schedules speakCue on a zero timer after activation, after Qt's own focus news. turnCard clears any pending cue, so what the player does now wins. For Alt+N I'll accept the ShortcutOverride in event() when Next Turn is visible and handle the key in keyPressEvent, so the menu bar never sees it.

Tests should pin down several things. A click on a face-down card announces its name, and the name plus status and score when it completes a pair. Space on a removed or face-up card announces the status, with the card prefixed when focus stays put. Game start and pair resolution speak the cursor card and ClickMessage1 once the window is active. Alt+N advances the turn without activating the menu. Unchanged names are not re-set. A hidden window renames nothing until it shows.